The fire render test in FireRender, FlamesStandOnTheFirstRowRiseAndFadeAtTheEdges puts a googletest assertion directly under a bare `if`. This probably draws an ambiguous-else warning, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

Inside the pixel loop, the test computes whether (x, y) lies inside the grid, with x from kLeft up to but not including kRight and y from kTop up to but not including kBase. When the pixel is outside, it runs ASSERT_EQ(a, b) as the only statement of an unbraced `if`. googletest's assertion macros probably expand to their own if/else construct. When one sits under a bare `if`, compilers can warn about a possibly dangling `else`. That is most likely the noise here.

The smallest fix is to put braces around the assertion. That ends the ambiguity without changing the logic. Rewriting the condition or folding it into the assertion's expression would make the failure message harder to read. The lines after it stay as they are: the ASSERT_GE that fire only adds light, and the row and column sums. No new test is needed; a clean compile is the check. Other unbraced single-assertion `if`s in the suite probably deserve a look too.